The replay fuzzer is hard to read and hard to feed. Each check repeats the same abort pattern. The way raw bytes become a command line and a script is hidden behind a separate unpacking step. The program name is always fixed, so ParseOptions never sees an odd argv[0]. I want the harness short, with its input layout stated in its opening comment: a command line cut at spaces, then a script. Then a person can write seed inputs by hand and read a crash input at a glance. The checks on results and messages must stay at least as strict.

Today the harness calls UnpackReplayInput to get a list of arguments and a script. It prepends "flagrun-replay" as argv[0] and runs three separate checkers. Each checker spells out its own condition followed by std::abort. CheckScript and CheckFinalState each declare their own ScriptError and each call CheckProblem for the failure path. The result is about a hundred lines, and the real rules are easy to lose. The input format lives somewhere else, so nobody can tell from this file what a corpus entry looks like.

I want the harness to read the raw bytes directly. They should be split into two parts: a command line and a script. The command line is then cut at every space. The count I pass is one plus the number of spaces, so each space makes a boundary and no piece swallows the rest. The first word becomes argv[0] itself, which lets the fuzzer also vary the program name. I will use the shared Require and Split helpers from fuzz_input.h instead of writing abort by hand. The font fuzzer is moving to the same style, so the two harnesses will match. I still need to confirm that Split always returns exactly the number of parts asked for, filling missing parts with empty strings. I index parts[1] without a guard, and an input with no separator must still have an empty script. I also need to check whether UnpackReplayInput has any other users before it goes. The seed corpus has to be rewritten in the new layout.

For ParseOptions, I take the argument vector by value so that data() gives writable strings that outlive the call. A vector<char*> of size plus one is value-initialised, so the terminating null comes for free. Some inputs are degenerate. An empty command line yields a single empty argv[0]. Doubled spaces yield empty arguments, which is useful coverage. If parsing fails, the error text must be non-empty. If it succeeds, every must be at least 1, and screenshots must be non-decreasing in frame with non-empty paths. Starting the running minimum at 1 folds the old separate frame-below-1 test into the ordering check. I move the every check ahead of the loop, since its place does not matter.

On the script side I share one ScriptError between ParseScript and FindFinalState. I check the instructions after any parse, and on a failed parse that list is probably empty or partial. Either way each instruction must have a count of at least 1 and no key bits at or above kKeyBindingCount. CheckProblem now takes the line number too, so the line must be 1 or more and the message must be 1 to 200 printable ASCII bytes. MatchesFinalState reports no line, so I pass 1 for its message. Only the length and printability matter there.

I keep the reasoning for the 200-byte bound in a short comment. A quoted word is at most 40 input bytes written as up to four each. Otherwise the message names two state fields in at most three 16-byte names plus a number. The old comment about an empty SCRIPT argument does not belong with the every check, so I drop it.

A test of the harness should show several things. An input with no separator still runs with an empty script. Consecutive spaces reach ParseOptions as empty arguments. A screenshot at frame 0 or out of order trips Require. Any parser message with a control byte or more than 200 bytes aborts. Running the new seeds briefly should show no false aborts.